In the asset browser, the folder box misbehaves once a folder on the unit has a name that is not valid UTF-8 (for example a Latin-1 "Dossier_été" under a UTF-8 "Café" on a USB drive). The whole path is shown in one encoding, so the valid UTF-8 parts read wrongly and the box no longer matches the list. Typing a subfolder below it, or backing up above it, and pressing Return also fails and logs a warning, because the typed folder loses the name's real bytes. Operators should be able to type around such names as with any other folder.

Today ShowInBox puts DisplayText::FromUnit(Folder) into the box for the whole folder at once. FromUnit shows text as UTF-8 when it is valid and as Latin-1 otherwise. So one Latin-1 byte anywhere makes the whole path fall back to Latin-1, and "Café" reads as mangled UTF-8 bytes while the list shows it properly. FolderInBox returns BoxFolder only when the text is exactly unchanged. Any edit, even appending "/Sub", returns Text.toStdString(), which turns the Latin-1 "é" into UTF-8 bytes. That folder does not exist on the unit, so the listing fails, a WARNING goes out and the box reverts.

I want two pure functions, probably in AssetPaths so they can be tested without a widget. FolderText splits the folder on the host's separator and shows each part with FromUnit, then joins the parts again. TypedFolder splits the typed text the same way and walks it against the parts of the folder that was shown. As long as each typed part equals FromUnit of the shown part at the same index, it keeps the unit's bytes. From the first part that differs, it takes the typed text as UTF-8. Matching on leading parts, rather than on the whole string or on each part independently, makes sense: a typed "/Dossier_été" at a different position is a new folder and should not borrow bytes. It also covers both directions: adding parts below keeps the prefix, and deleting parts above keeps what is left.

Edge cases: empty parts are kept, so a leading separator gives an empty first part that matches on both sides, and an empty box gives an empty folder. A partly edited name such as "Dossier_ét" is taken as typed UTF-8. On Windows the separator is a backslash, and a "/" stays inside a part. The header comment describing the browser also needs a sentence on this.

Tests: a unit test of FolderText and TypedFolder covering the mixed path, a path below it, a path above it, a truncated name, a name typed anew, an empty box and the Windows separator. A browser test opens "Café/Dossier_été", checks what the box shows, types "/Sub" and presses Return with nothing logged, and selects clip.mp4 to check that its path carries the Latin-1 bytes. It then backspaces back up and sees "Sub" listed again.